A process that dies from a signal gives an error that does not say whether it dumped core. A crashed tool should read like "signal: segmentation fault (core dumped)". The header should also document what run() does: how the program is found, the environment and working directory it gets, and the failures to expect when it cannot start. It should say what a time limit kills, and that calling it from several threads at once is fine.

Today exitError holds ExitStatus, Signal and a TimedOut flag, and its text() produces forms like "exit status 1" or "signal: killed". Nothing in the payload says whether the signal left a core, so the caller loses what WCOREDUMP reports. I am adding a CoreDumped boolean next to Signal, not folding it into the text elsewhere, so callers can test it directly. text() appends " (core dumped)" when it is set. The implementation sets it from the wait status. I am also making the TimedOut comment say it means run() itself killed the child after TimeLimit passed, which is different from the program dying of a signal on its own.

run() has no doc comment yet. I will state what it does: lookPath resolution unless the name contains "/", the node's own environment and working directory, and start-up errors of the form "fork/exec /path: permission denied" or the look-up error. I will also note that the child runs in its own process group, which TimeLimit kills as a whole, and that concurrent calls are fine. Tests should pin down the exact error texts, including the core-dumped suffix.